The form layouts are long positional lists of caption, sizes, border, icons, position, settings and controls. A reader cannot tell which value is which without the struct beside them, and an added or reordered field could silently shift meanings. Each field should be named at the point of use. Includes should also use project-rooted paths, such as "app/about_form.h", with one consistent grouping across the sources.

TAboutFrm::Layout builds its tk::FormLayout by position: the caption, 383 and 239, tk::BorderStyle::Dialog, tk::biSystemMenu, tk::FormPosition::ScreenCenter, the settings list, then the controls. I'll switch to designated initializers (.caption, .clientWidth, .clientHeight, .border, .borderIcons, .settings, .controls). That needs C++20, and the designators have to follow the order in which FormLayout declares its members, so I need to check the declaration. The about form keeps its Dialog border and system-menu-only icons because they differ from what the main and test forms now leave out. I drop the explicit ScreenCenter, which probably relies on that being the default position. I still need to confirm that the default really is ScreenCenter. I should also check that the border and icon defaults match Single and biSystemMenu | biMinimize for the forms that now omit them.

At the same time the header becomes "app/about_form.h", like the other sources that include it by rooted path. The same include reordering goes through the main form, the tests and the tools. A test should confirm that the about window still opens centred, with a dialog border, a system menu only, and the same caption and 383 by 239 client size.